The kobaru command line cannot draw a fitting (建具) schedule from a CSV list. Users want a `kobaru schedule FILE.csv` command with format, output, paper size, scale and title-block options. It should match the new 建具表… entry under the GUI tools menu, so schedules can be produced without the GUI.

Right now RunKobaru dispatches only three verbs: figures, draw and calc. Anything else prints "unknown command" followed by Usage() and returns kExitUsage. The GUI is gaining a DrawSchedule command under ﾂｰﾙ(&T) as 建具表…, but the CLI has no equivalent, so a schedule cannot be produced from a script. I add a schedule branch that hands the remaining words to ScheduleCommand(words, out, err), in the same shape as DrawCommand and CalcCommand. The usage text gains a line for it. I build the format list from ScheduleFormatNames("|") rather than repeating DrawFormatNames, because the schedule's output formats may differ from a figure's.

Option parsing for the CSV path, --paper A3|A2|A1, --scale 1/50|1/100, --project, --title and --date belongs inside ScheduleCommand. Whether its errors print usage still needs a check. Tests should pin that `schedule` reaches that handler rather than the unknown-command path, and that Usage() lists the new line, including its wrapped continuation line.